The gain-steadying effect's output depends on machine load. When a render waits more than 3 s for the limiter, it puts out silence and drops the late samples when they arrive. That is fine for live playback, but an export or test run then gets silence wherever the machine was slow.

Worse, a timed-out write into the analysis ring loses that input block without a trace. This shifts the analysed stream against the dry path for good.

Wanted:
- Only real-time playback may give up waiting.
- A give-up in either direction keeps the delay at exactly 1.5 W.
- Offline renders wait as long as needed.
- Stopping wakes every channel's threads.

The render path has two timed waits today. In pushInput, each channel's pre-gained input goes into its analysis ring with write(…, kWaitSeconds, …), and the return value is ignored. If that write times out, the block simply never reaches the analysis thread, while the dry ring still received it. From then on the analysed stream is short by a block, and the 1.5 W alignment with the dry path is gone. On the output side, render reads the limiter ring with the same 3 s limit. On failure it fills silence and adds r to channel.owed, then skips the owed bytes on a later call. That handles the read direction, but only there, and it applies on any host, export included. There is also a smaller problem in stopThreads: it notifies only ring 0 of analysisIn, analysed and output. A thread blocked on another channel's ring is probably not woken until its own timeout, if it has one.

The fix is a rule about who may give up. The effect's own threads wait without limit until their stop flag. The render gives up only when the unit is told it is in real time, and otherwise waits as long as the threads take. AUBase gains isRealTime for that. The place-keeping itself is the same problem the neural units face, so I want one helper that owns the owed count for both directions: feed for the analysis ring and drain for the limited ring. It replaces the per-channel owed field with two such objects, one per ring. A hand-rolled input-side owed counter next to the existing output one would duplicate logic that the other units need too.

For the threads, a waitAll helper checks each ring in turn with an unbounded wait that honours stop. Checking in sequence is sound only because the waiting thread is the sole consumer (or producer) of those rings, so a ring found ready stays ready while the others are checked. I'll state that in a comment.

Edge cases:
- The render's waits must also observe stopAnalysis_ and stopLimiter_. Otherwise a non-real-time render blocked forever would deadlock reset() or destruction.
- stopThreads has to notify every channel's rings, not just index 0.
- The busy meter should still be fed the measured wait around drain, so the 64007 flag behaves as before while on.
- The class comment loses the old "3 s gives silence" sentence and gains a waiting-rule paragraph.
- limiterStep's comment now says it runs only once every analysed ring holds the samples and every output ring has room.

Tests should use the virtual limiterStep to make the limiter slow:
- Non-real-time: the output must equal the input delayed by exactly 1.5 W frames, with no silence.
- Real time, limiter stalled past the limit: silence must appear, after which the output resumes still delayed by exactly 1.5 W.
- A multi-channel unit must stop promptly while threads wait on channels other than the first.